The form loader has no way to set a control's Tag from the form file. The auto-sizer reads its anchors (e.g. "AutoSizer:HW") from a control's Tag, so forms loaded from files cannot tell it how to size or anchor their controls. A "tag" key should set the control's Tag property.

Today the loader keeps a list of the keys it handles itself in ownKeys(): place, design, z, font, palette, items and so on. Any other key is presumably applied as a Qt property of the control. "Tag" is not a Qt property on these widgets but a dynamic one that the program and the auto-sizer read. So a "tag" key in the file has no defined handling, and writing "Tag" in a capitalised form would be awkward and easy to get wrong. I am adding "tag" to ownKeys() so the generic path never sees it. Next to where the palette is applied, if the control's map contains "tag", I set the dynamic property with w->setProperty("Tag", ...), taking the value as a string. A control without the key is left alone. Its Tag stays whatever its class gave it.

The header comment that lists the form keys needs a "tag" entry with an auto-sizer example. A test should load a label with 'tag': 'AutoSizer:wy', check that loadForm returns an empty error string, and check that property("Tag") reads back exactly "AutoSizer:wy".